When a mirror serves the game's client jar with more bytes than its version document declares (the right bytes and then extra after them), the install should fail on that file. The failure should name the URL, the store path, the expected size and the announced size. Nothing of the file, not even a partial download, should be left in the store. Progress should never report more bytes than the document declares, and no instance should be created.

The install downloads each file into a hidden ".name.part" next to its store path and reports install:progress events counting bytes toward the document's declared total. The existing tests cover a failed library leaving no instance. I still need to check how the downloader handles a response longer than the declared size. Probably it keeps streaming until the body ends, so progress can pass env.fv.bytes and the oversize is only caught afterwards by a hash check, if at all. The better fix is to compare the size the server announces against the expected size before writing, and to fail with "size mismatch for <path>: expected N bytes, the answer announces M". That catches the problem up front and keeps the counter honest. Truncating at the declared size and then hashing would still give a matching hash for this exact case, and it would hide a bad mirror, so I don't want that.

The test serves the real jar plus 200000 extra bytes at the mirror path. It expects the install answer to be ok with exactly one failure carrying that message, prefixed by the server URL. It also pins that neither the stored file nor its .part file exists, that every progress event stays at or below env.fv.bytes, and that the instances directory is absent. Cleanup of the part file on this error path also needs a look.